On some desktops and widget styles, the warning box that common::warning shows (for example after a wrong entry) has an icon on its OK button. The program's warning boxes should always have a plain, text-only OK button, so they look the same on every desktop and in every style. Today that only holds when the style does not put icons on dialog buttons. Please make the buttons of these warning boxes iconless whatever the style or theme. Add a test that covers both a plain style and one that wants icons on dialog buttons.

common::warning opens a modal QMessageBox. QMessageBox gives its standard buttons an icon whenever the active style answers SH_DialogButtonBox_ButtonsHaveIcons with a true value. Fusion does not, but several desktop themes do, so the same warning looks different on different machines. The fix probably belongs in common::warning itself. After the box creates its buttons, I clear the icon on each one. I prefer that to changing the hint for the whole application through a proxy style, because such a style would also change other dialogs and would fight with whatever style the platform picks.

To test this without depending on the desktop, I use a small QProxyStyle over Fusion that reports 1 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through. The data table runs two rows: plain Fusion, and Fusion wrapped in that proxy. Before going on, I check that the hint really comes back as expected, so a test that passes cannot hide a style that never took effect. common::warning blocks, so a zero-delay QTimer finds the active modal QMessageBox. It checks that every button's icon is null, then presses Return to close the box.

There are a few traps. A QVERIFY inside the lambda only returns from the lambda. So the result goes into a flag, which starts false and is checked after the box closes. The flag is seeded from whether the button list is non-empty, so a box with no buttons does not count as iconless. The earlier style is restored by name before the final check, so a failure does not leave the proxy style in place for later tests. Styles set with QApplication::setStyle are owned by the application, so I don't delete them myself. The new includes for QProxyStyle and QStyleFactory go at the top of the test.